When the name or folder of an input contains a word like "Bitrate", converting it with "follow the input's rate" set gives the wrong result. The output comes out at the fallback rate instead of the input's own 160 kbps. The path text should never decide the output rate, in both the window and batch runs.

As I understand it, the input's rate is probably found by reading the probe tool's text output and matching a bitrate label in it. That output repeats the input path, and a path like "Avg Bitrate/Audio Bitrate test.m4a" then matches before the real value does. The parse fails or grabs nonsense, and the run quietly uses the fallback. That would explain a 160 kbps source coming out at the 64 kbps fallback. I still need to confirm the exact parsing spot. I'd rather take the rate from the structured stream or format fields than tighten the regex. Any text match stays exposed to odd names, and the tag here appears in both the folder and the file name.

The shared detection code probably serves both the window and the command-line batch run, so one fix should cover both. Each gets its own test. In the window test, option 1 is on, the rate is "64 kbps" and the output is saved beside the source. It should report just "Done." and probe the .ac3 at 160000, then return to idle. The batch test passes --fallback 64. It should exit with code 0 and write a 160000 output beside the input.